Several lines in this source file, and in its sibling sources, tests and tools, run past the project's line-length limit. They make side-by-side review awkward and trip formatting checks. Rewrap them to fit the limit without changing behaviour.

Two statements in this file run too long. The first is the inner loop in forest_of that fills row.per_modality from interval_of(c.fom_estimates[i][m]). The second is the digits computation in number_text, which takes std::max of min_number_digits and the width of count. Neither needs any logic change. I move the single-statement loop body onto its own indented line and break the digits initializer after the equals sign. That is how a formatter with a column limit would wrap them, so a later formatting run should leave them alone.

I don't rename anything or restructure the code, because the aim is a purely whitespace change that is easy to review. The same wrapping goes into the other sources, tools and tests in this pass. In one test a long expression reads better with a local reference to the difference than with wrapping. Nothing new needs testing. The existing tests and tool outputs should come out identical.